Every controller the simulator puts on the bus with --address behaves the same way, and the fault flags act on the whole line. So there is no way to test a mixed bus where one controller is slow or silent, gives bad CRCs, or has a motor that misbehaves while its neighbours are fine. I want faults for a single controller written after its address, for example --address 5:delay=100,jitter=50. The settings are silent, corrupt, delay, jitter, max-rps, slip and stall-after. They add to the line-wide faults. Bad input should get a clear error message, and --help should document the settings.

Today the address option hands its argument to WithAddress and pushes the result onto Settings.Addresses, and nothing else happens. Every fault lives in the line-wide TSimFaults. The closest thing to a per-controller fault is --corrupt-address, which names a single address to corrupt. The motor cannot be made to misbehave at all, because speed, the revolution counter and stalling are not configurable anywhere.

One way forward, which the code itself suggests, is more flags in the style of --corrupt-address, such as a silent-address flag or a delay-address flag. That would multiply options, and it could not cleanly say "address 7 is slow and slips". Putting the settings after the address keeps everything about one controller in one argument. So the argument becomes N[:SETTINGS]. I split it at the first colon and parse the address part with the existing WithAddress. The settings part is a comma-separated list of KEY or KEY=VALUE items, looked up in a small table. Each entry carries a key, a value name and help text, so the help listing and the error messages come from the same data. The results go into a map from address to TSimControllerFaults, kept apart from Faults.

Integer settings reuse SetCount and WithNumber, so delay and jitter stay within MaxDelayMs, and max-rps accepts hex as other numbers do. Slip and stall-after need fractions, so I add a decimal parser built on from_chars with fixed format. It rejects a leading minus, trailing text and anything above the maximum. I write the range check as !(value <= max) so that NaN fails too. The caps are 250 rev/s, a slip of 10 and 3600 seconds.

The edge cases need care. An empty item, as in "5:" or a trailing comma, gets its own "empty controller setting" message. "delay=" reports an empty value. A bare key given a value, or a valued key given none, is rejected with the expected form. Keys are case-sensitive. A bad address such as ":silent" or 255 fails before the settings are looked at. Zero is a meaningful value for max-rps, slip and stall-after, so those fields are optional or default to 1.0 and are not treated as "off at zero". Naming the same address twice merges its settings, and the later value wins. A plain address with no colon creates no map entry.

Outside the parser, the line has to combine both sources of fault. ShouldAnswer checks the device's own Silent flag. QueueAnswer adds the device's delay and jitter to the line's, and corrupts the answer if either the device's own Corrupt is set or --corrupt-address names it. The line also needs a way to set a controller's faults by address. The motor faults probably belong in the controller's own speed and counter handling, and that still needs a look. The help text gains a section listing the settings. I pull the padded row out of ListOptions into HelpRow so both sections align the same way, and the usage line shows N[:SETTINGS].

Tests should cover each key alone, combinations with hex and $ addresses, zero values, and a repeated key where the last one wins. Each case should also check that a line-wide --delay stays in Faults and that the address list keeps its order. Tests should pin the exact error texts, and the list of bad arguments should grow to include the malformed forms.